In the add-record sheet, pressing Ctrl+V with a picture on the clipboard does nothing if the barcode or search field has focus. The field takes the keystroke and the picture is never read. It should be read the same way as a chosen or dropped photo, while pasting ordinary text into the fields keeps working. Separately, the result rows should keep showing the "In Collection" mark and full release details if the list is redrawn more cheaply. The snapshot staging variables for a query and for reading text should each take effect only in their own mode.

The camera pane listens for paste through a QShortcut on QKeySequence::Paste with Qt::WidgetWithChildrenShortcut context. If the clipboard holds an image, it emits imagePasted. If it holds a local file URL, it emits imageDropped. The trouble is that a focused QLineEdit claims Ctrl+V for itself, so when the barcode field or the query field has focus the shortcut never fires. The sheet opens in scan mode with the barcode field focused, so a pasted picture silently goes nowhere in exactly the place a user would try it.

I can't just stop the fields from handling paste, because pasting a typed barcode or query is the normal case. So I'll move the clipboard logic into a pasteImage() helper that returns whether it acted. I'll install the pane as an event filter on both fields. On a KeyPress that matches QKeySequence::Paste, it calls the helper only when the clipboard has no text, and it eats the event only if the helper handled an image or file. Text still flows into the field as before, and the shortcut still covers the case where focus is elsewhere in the pane.

The test for this needs QClipboard and QFile. It puts a 40×30 white image on the clipboard, focuses barcodeField(), and sends Ctrl+V. It checks that the scan service receives a path containing "vorla-pasted" and that the image at that path really is 40×30. It waits for the info status "No barcode found in that image." and then checks that the temporary file no longer exists. The field text must still be empty, so the keystroke did not also paste into it. At the end the clipboard is cleared so later tests start clean.

The results pane is changing from one widget per row to rows painted by a QStyledItemDelegate with data roles. The current test looks up an inCollectionBadge QLabel in each item widget, and that lookup stops making sense. Instead the test will ask the pane through isOwned(row). Grabbing the list and expecting a non-null pixmap shows that the painting path runs. To make that grab exercise every painted part, the first candidate gets a year, country, format, label and catalog number. Ownership itself moves to OwnedReleases, which now takes the candidates and matches them by candidate id. The third row is a MusicBrainz candidate whose source id "11" equals the owned Discogs id, and it must still report not owned. That pins the fact that the two services' ids never cross-match.

The staging variables need their own test. With VORLA_SNAPSHOT_QUERY, VORLA_SNAPSHOT_READ_TEXT and VORLA_NO_CAMERA all set, opening in search mode should run exactly one search for "kind of blue" and set that as the query text. It should read no image, and the scan target should stay barcode. Opening in scan mode with the same variables should switch the target to text and hand "/photos/label.jpg" to the recognizer once. It should then fill the query with "CL 1355" from the recognized text, and the search count should stay at one, so recognition does not start a search on its own. I'll wait with qWaitFor rather than fixed sleeps, since both the search and the recognition finish asynchronously.

There are edge cases to keep in mind. A clipboard holding both text and an image goes to the field as text, which is deliberate. An image that converts to a null QImage falls through and is not swallowed. Whoever writes the pasted image to a temporary file and deletes it after reading is probably in the sheet or its state, and needs checking so that the file is removed even when no barcode is found.